The float check tool only compares formatFloat with printf's %g. Nothing tests the other direction: parseFloat is never checked against the C library's strtof over every float. A full sweep of all 2^32 patterns also takes minutes per core, which is too slow to run often. I want the same tool to also confirm that parseFloat reads back each value's nine-significant-digit text exactly as strtof does. I also want it to be able to sample every n-th pattern, so a quick pass is cheap and the full sweep stays available.

Today the tool takes an optional hex range as two arguments, splits it evenly across hardware threads, and checks every bit pattern in each slice. For each one it formats the value with snprintf("%g") and with qlx::csv::formatFloat, and it compares the two strings. It prints up to 20 mismatches and exits non-zero if any occur. Number formatting and parsing are moving out of the single number_text.h into number_format.h and number_parse.h, so the include has to change regardless. Adding a parse check in the same loop costs little. The loop already has the value in hand, and the threading, counting and exit status carry over unchanged.

For the parse side I print each value with "%.9g". Nine significant digits are enough to identify a float uniquely, so the text exercises real round-trip input. I feed that text to parseFloat and to std::strtof and compare the two results by bit pattern through std::bit_cast, not with ==. Comparing bits keeps the sign of negative zero visible. Using strtof as the oracle, rather than the original bits, means I am testing agreement with the reference reader on the same text. Any rounding question is then the library's to answer. parseFloat now uses a scan followed by std::from_chars, so it should agree. It also has its own out-of-range handling, which clamps underflow to zero and refuses overflow, and that is exactly what a sweep should exercise. NaN patterns have many payloads and no meaningful bit-for-bit parse, so I skip them with std::isnan. Infinities are not skipped. I still need to look at how parseFloat treats the "inf" text that %.9g produces, because any disagreement there would show up as mismatches. A parse failure, meaning an empty optional, counts as a mismatch.

For speed I add a stride as the first argument, read in decimal and clamped to at least 1 with std::max, so that 0 or garbage still means every pattern. The range moves to the second and third arguments and is only honoured when all three are given. That changes the command line: an old two-argument call would now read its first hex value as a decimal stride. The header comment has to describe the new form. Each thread steps by stride from its own slice start. That is a sample, not a grid aligned to the whole range, but it is fine for a quick pass. The summary line reports the stride and total / stride as the pattern count, which is approximate when the slices don't divide evenly.

I include <algorithm> explicitly for std::max, which the file already uses for the thread count, and <cmath> for std::isnan.

The tool is itself the test. With stride 1 it should report zero mismatches over the full range and exit 0. A large stride should give the same verdict quickly. Negative zero, subnormals, the largest finite float and the infinities are the cases I want to see pass in a full run.